The generator's records come only from the shared, process-wide record engines, so a run cannot be reproduced from a seed, and which records a thread gets depends on timing. I want a seeded record stream: given a seed, the records in each chunk of the stream are fixed, whichever thread makes that chunk and however many threads there are. Seeding must match what std::mt19937 gives from the same seed sequence. The values must come from the same distributions the shared engines use. The shared engines' behaviour and speed must stay as they are.

Today this header holds everything the record engines use. That includes ThreadRun, a thread-local run of four blocks of tempered words with a generation, next and end. It includes RunSource, the uniform random bit generator that hands out the run's words in order and calls TakeRun when they run out. It also holds the five distribution structs (ItemDistributions, CoordDistributions, DateDistributions, BatchDistributions, PauseDistributions) built on uniform_int_distribution<int>. RunSource is a template on Distributions and holds a RunEngine<Distributions>&. That ties it to the locked, shared engine: nothing else can feed words through it.

A seeded stream needs the same pieces without the lock or the shared generation. It needs runs of whole Mt19937 blocks, tempered in one pass, drawn through a source that yields exactly the engine's words in order, because a distribution may reject and draw again. It also needs the very same distributions, or a seeded record would differ in kind from a shared one. Copying RunSource and the structs into the new code would let the two drift. So I am moving ThreadRun and RunSource into items/word_runs.h and the distributions into items/distributions.h, and including both here. ThisThreadsRun stays here, since it is about the shared engines' thread-local slots.

RunSource becomes a template on the engine type rather than on Distributions. All it needs from its owner is TakeRun(ThreadRun&). RunEngine then uses RunSource<RunEngine> and befriends that, and a seeded engine can use RunSource with itself as the owner. I am keeping the design where the source holds next and end in locals and writes next back in its destructor. That is there so the body's stores don't force a reload at every draw, and a second owner benefits just as much.

TakeRun's body also splits along the same line. Twisting kBlocks blocks into the run stays under the lock. Tempering every word and resetting next to 0 and end to kWords stays outside it. I am putting these into two shared helpers, TwistRun and TemperRun, so the seeded stream fills its runs the same way. TemperRun must still set next and end, or RunSource would read past the end of the run's words. The generation store stays inside the lock, after the twist, because it belongs to the shared engine only.

For seeding, Mt19937Blocks gets SeedWith(std::seed_seq&), which generates the state words from the sequence. There is an edge case to get right. If the state is all zero, counting only the upper bit of the first word, std::mt19937 sets the first word to 2^31. Missing that would diverge only on a pathological sequence, which is exactly what no casual test would catch. I will check the rest of the stream code, and how generate.cpp sizes chunks by the stream's record count, separately, since chunks there now follow the seeded stream.

The test should pin Mt19937Blocks seeded from a seed sequence against std::mt19937 seeded from an identical sequence. It should cover an empty sequence, a short one and one with extreme values, and run over two blocks so the twist after seeding is checked as well as the first. The existing tests of the shared engines' words should keep passing unchanged. That shows that moving RunSource and splitting TakeRun kept their output word for word.